The timer-interval and beat-player test files don't match the project's code formatter, so running it rewrites them and adds noise to later reviews. These tests should be in the formatter's style without any change to what they check.

Right now the TimerInterval test declares its Case struct on one line. One table entry puts two adjacent string literals on a single line, an ideographic-space prefix followed by "120", with its trailing comment hand-aligned. The formatter expands the struct to one member per line. It also breaks adjacent literals onto their own lines, so the hand alignment of that comment is lost. The BeatPlayer test has the same two patterns and gets the same treatment. I'm accepting the formatter's output instead of wrapping these tables in formatter-off guards, which keeps the files uniform and easy to maintain.

I can't merge the split literals into one string. A \x escape takes every hex digit that follows it, so joining "\xE3\x80\x80" with "120" would swallow the digits and change the bytes. Full-width "0" before "0" has the same problem. The literals must stay separate; only the line breaks move. Every case keeps exactly the same text, expected values and comments, so both tests should pass exactly as before. The check is simply that the formatter leaves these files untouched afterwards.